The "Customize Output Filename" preview shows names whose extension does not match what the folder save writes. For example, JPEG previews as ".jpeg", but the saved file gets ".jpg". The preview should show exactly the extension the save gives each output format, so users see the real file names.

Today PreviewFileNames takes the "Output Format:" selector's text, prefixes a dot, and lowercases it with AsciiLower. That only works while the combo label happens to equal the extension. JPEG breaks it, and the header comment even admits ".jpeg" versus ".jpg". I could special-case JPEG in the preview, but that would be a second copy of the mapping that can drift again. It is better to take a TPictureFormat and ask FileExtensionFor for the extension, which is what the save uses. Its result is UTF-8 with the dot, presumably, so I convert it with FromUtf8 from core/utf.h, and core/text.h is no longer needed here.

The signature change ripples outward. The header needs render/picture_file.h. TFormFilename::TSources gets a format function in place of formatText. The main window supplies SelectedFormat() rather than ComboBox1->currentText(). The dialog passes FSources.format() straight through. The tests should pin JPEG to "Shop.jpg" and add SVG. They should also keep the 100-name cap, the empty list, and the empty-template "NoName" cases.